The GraphQL transport in the Shopify client now reports failures with a structured transport-failure type instead of a plain string, and its tests, fuzz target and microbenchmarks are already moving over to it. The standalone benchmark that compares the library against the Python script and simdjson On-Demand still builds its fake transport the old way, so it no longer compiles against the new signature. It needs to build and run again, measuring exactly what it measured before. While it is being touched, it should also match the project's formatter, so that later edits do not pick up unrelated layout churn.

The benchmark's `main` sets up a `ShopifyGraphqlClient` and a `GraphqlTransport` lambda named `send`. The lambda ignores the request and returns the canned returns JSON. It wraps that as `std::expected<HttpResponse, std::string>` and builds the response positionally with `HttpResponse{200, returns}`. The "returns" path then calls `returns_for_order(client, send, "5000000007919")` and checks the resulting checksum against the On-Demand reader's checksum. Because the transport's error type is now `integrations::net::TransportFailure`, a lambda that returns an expected with a `std::string` error no longer matches `GraphqlTransport`. That type mismatch is the whole compile failure.

The fix is to spell the lambda's return type as `std::expected<shop::graphql_client::HttpResponse, integrations::net::TransportFailure>`. I could try to shorten the lambda's return or rely on deduction, but `GraphqlTransport` is a `std::function`-style wrapper. An explicit expected type keeps the conversion obvious and matches how the test helper, the fuzz target and the microbenchmark are being updated. I will also switch the response to designated initializers, `.status = 200, .body = returns`. The other call sites do the same, and naming the fields guards against a silent mix-up if `HttpResponse` ever gains or reorders members.

This file does not add a `net` namespace alias the way the microbenchmark does. One use does not justify an alias, so I will write the namespace out in full. The type probably reaches this file through the GraphQL client header, but I still need to confirm that `TransportFailure` is visible without a direct include of the net header. The fake-shop test helper includes `integrations/net/http.hpp` explicitly. If the client header does not already pull that in, I should add the include too rather than rely on a transitive one.

The rest is formatting to match the formatter's output at the project's column limit, and it must not change behaviour. The include of `inputs.hpp` moves into sorted position ahead of the `integrations/...` headers, as the fuzz target does for `fuzz_support.hpp`. The long lines get wrapped: the `std::transform` lambda in `status_text`, the loop and chained `field` calls in `sum_returns`, the `[[maybe_unused]]` assignments in the On-Demand readers, the `ShopifyReturn` designated initializer, the `printf` header and footnote, and the `show_peak` calls; the trailing comments in `Path` are realigned. None of these changes evaluation order or values. The checksum fields are still fed in the same sequence of id, status text, name, then the quantity list, and the printf format strings are unchanged, so the table columns stay aligned.

There are no new edge cases from the transport change. This benchmark's fake transport always succeeds, so it never builds a failure value. It only needs to name the failure type in the return type. The `*` dereference on the result of `returns_for_order` still assumes success, which is fine for fixed input. The reformatted On-Demand code still ignores errors from optional fields exactly as before.

For verification, the file should compile with the new transport signature. Running it should leave every path's library checksum equal to its On-Demand checksum, so `status` stays zero. The "returns" row is the one that directly exercises the changed transport, so a match there confirms that the designated-initializer response carries the body through. Running the formatter over the file afterwards should produce no further changes.